Counting a document's pages is slow. It does almost all the work of printing, even though nothing it draws is kept: fonts and device state are set up for every line of plain text, and boxes, cell frames and list bullets are drawn. Counting should skip that wasted work. The count must still equal the number of pages that a preview records and a print job produces, including for framed inline text, preformatted text, lists, boxes and floats taller than their paragraphs. A preview drawn without text must still show frames, borders and bullets.

Right now, counting uses the same copy-and-record path as preview and printing. The only difference is that output is suppressed. Each text section still resolves its fonts, saves and restores the device context and sets text alignment. Blocks paint their boxes and list items draw their bullets, even though the page counter throws all of it away. I want counting to skip everything that does not decide where a page ends. The existing test, CountingGivesThePagesOfThePreviewAndOfThePrint, is the guard that the counts stay the same.

The trap is that suppressed output is not unique to counting. A preview can also be asked to leave out its text. I take the final true argument to PreviewDocument to mean that mode. In a text-less preview, frames, cell borders, box borders and bullets are exactly what the user still sees. So skipping boxes and bullets cannot depend on SuppressOutput. The document copy needs its own marker that is set only when the target is the page counter. Only box painting and bullet drawing should check that marker. The text-only shortcut in section drawing can stay on SuppressOutput, because its conditions already stop it from applying when the section has objects, inline borders, a focused run or a wanted caret. Its images still need the device state, so the context should be saved whenever images are present.

The extra cases in the counting test each target a path the shortcut touches. Framed words give inline borders, so those sections must be drawn as when printing. Preformatted text is a long run of plain lines that takes the new fast path. Lists and boxes exercise the skipped bullets and box painting. Floats taller than their paragraphs matter because a float can reach far below its own text. If the block's reach tables are wrong, sections above the printed rows might never be visited, and the page breaks would move. I am also tidying KnowReach so each section's reach is computed once, so this case checks that change too. Writing these documents by hand is tedious. A small helper, Numbered, that repeats a before/number/after pattern replaces the inline lambda for the table case and serves the new cases. The float case reuses NumberedLines, which the file probably already has.

The new test, APreviewWithoutTextStillShowsFramesAndBullets, pins down the opposite direction. For a table with a frame, a cell with its own border, a bordered div and a bullet list, it checks that counting gives one page and that the text-less preview records one page. It then draws that page onto a white 827 by 1169 24-bit bitmap and counts every byte that is not 0xFF. If counting's skipping ever leaks into the preview, the sheet comes out blank and the ink count is zero.

Some edge cases need care. An empty document must still count zero pages, and that assertion stays in place. A section that has only text but also floats still draws its floats, so the drawing flag has to include Images.Count(). The font vector for the measurer should be empty when nothing is drawn, so no handles are created.

Other pieces must change along with this. The document class needs the new field. RecordPages has to set it from whether the target type is TPageCounter. DrawBlock and TBlockLI::Draw1 must check it before painting, and the text section's draw has to move the textUnseen test ahead of font resolution.